When a page's content stream holds an inline image whose data happens to contain the bytes "EI" followed by an opening parenthesis, the text after the image can go missing. The reader ends the image early, so the following text operators get swallowed into one long string. Two cases show this today. One is Flate data where the false "EI" lands at certain offsets. The other is unfiltered or Flate data whose /CS names a colour space from the page resources rather than spelling out a device space. The image should end at its real end in both cases, so "before" and "after" both render.

There are two ways the reader misjudges where inline image data ends. The first is in SkipUnfiltered, and SkipFlate opens the same way. The component count comes only from the text of Img.ColorSpace: "RGB" or "DeviceRGB" gives 3, "CMYK" or "DeviceCMYK" gives 4, and anything else gives 1. A /CS such as /RGB1, /ICC3 or /N2 names a resource. Its text says nothing about components, so it counts as 1. The declared size then falls short of the real data, and the first "EI" inside the pixels is taken as the end.

I want a component count that looks through the resource the name resolves to, which Img.ColorSpaceObj holds. The family comes from the name itself or from the first item of an array, resolved through FOnFindObject so that an indirect /RGB2 pointing at /DeviceRGB counts as well. DeviceRGB, CalRGB and Lab give 3, and DeviceCMYK gives 4. ICCBased reads /N from the profile stream and accepts 1, 3 or 4; a profile without a usable /N is taken as 3, the common case. DeviceN counts the names in its second item, and everything else stays at 1. I would rather read the real resource than guess from the image's own keys, because the text "ICCBased" carries no count at all. Both SkipUnfiltered and SkipFlate should use this one count, not two copies of the old three-way test.

The second fault is in TFlateProbe. A Z_BUF_ERROR with nothing produced currently marks the stream done. That also happens when the output buffer fills at exactly the moment the input up to the current candidate runs out. The next inflate call makes no progress only because it needs bytes past Last, and a later "EI" candidate would supply them. Marking the stream finished there makes the probe accept a false "EI" as the end. The fix is to treat no-progress with avail_in == 0 as "wait for more input" and break out of the loop, while still treating no-progress with input left over as the end. Enlarging the output buffer would only shift the offset where this bites, so I will not do that.

The edge cases are a DeviceN whose names array is missing or empty, which falls back to 1, and an ICC profile with an odd /N, which falls back to 3. A named gray space must still count as 1. Spaces written directly in the image, such as /RGB and /DeviceCMYK, must keep working as before. Sizes beyond the bytes left are still bounded by DataSize's cap.

The inline image parser test should also be tightened. It should compare ImageData in every case, not only when an expected value is given, and check ImageStart and ImageEnd against the position after " ID ". The Flate with run-length, DCT without a start marker, other filter and huge size cases then get their full expected bytes.

The renderer tests should pin this down end to end. For Flate, I use a 40000-byte image compressed at level 0, since stored blocks keep a false "EI abcdefghijkl(" intact in the compressed bytes. I put it at offsets 16380, 16381 and 16382, around where the output buffer fills as the input runs out, plus 100 and 39900, and expect "before|after". For colour spaces, a 4×1 image uses each named resource (RGB, indirect RGB, ICC with N 3 and 4, CMYK, Lab, two-name DeviceN), with "EI(" placed just past the gray-sized data. A Flate case has 20 RGB pixels with the false "EI" at byte 30: counted as gray, the data inflated up to that point would already cover the whole image.